Tests that open a popup menu (the tray icon menu, and the service list context menu by right-click or the Apps key) each repeat the same inline polling loop to wait for the menu. In the context-menu test, keyboard navigation is flaky because Down keys are sent without waiting for the highlight to move. The menu wait should be written once and shared, and the navigation should be reliable.

Right now, every place that opens a popup menu declares a null HWND and then runs wait_until with a lambda that assigns window.popupMenu() until it is non-null. The two tray tests in this file wrap that in ASSERT_TRUE, while menuByClick and menuByKey in the service list fixture discard the result and return whatever they got. I want one helper on the test window, waitPopupMenu, that does the polling and returns the handle, or null on timeout. Callers then ASSERT_NE against nullptr. This keeps the failure visible in each test and the timeout handling in one spot. I still need to add the helper to the window harness, and it probably should reuse wait_until with its default timeout.

The context-menu test also posts one Down per non-separator item all in a row and then waits up to 5000 ms for CMD_RESET_COLUMNS to be highlighted. When keys are queued faster than the menu handles them, this can land on the wrong item. I will step one key at a time. After each key I wait until the highlight changes and some item is highlighted again, because for a short moment nothing is. Each highlighted item must not be a separator. The loop is capped at twice the item count so it cannot spin forever. When it ends, the highlighted item's ID must equal CMD_RESET_COLUMNS.